When someone edits a cell on the Categories, Accounts or Templates preference pages, the table model writes straight into the record. It also decides on its own whether an amount is acceptable and raises the "changed" flag itself. Because of this, the master-list edit rules live only in the widget. They cannot be tested without a UI and can drift from the rest of the bookkeeping logic. Cell edits should go through the bookkeeping layer, which owns the master lists, and they should behave exactly as users see them today.

Today `MasterListModel::setData` fetches the `Record*` for the row and handles each column kind itself. A flag becomes a bool and a choice an `int64_t`; both go in with `record->set`. Text is written unless it equals the current value, in which case the model returns true without touching anything. An amount is trimmed. An empty amount clears the field to an empty string. Otherwise the amount is parsed with `AddController::parseNumber`, and a missing or negative result sets the German refusal "Bitte gib den Betrag als positive Zahl ein…" and emits `refused`. After any successful write the model calls `app_.noteChanged()` and emits `dataChanged`.

The trouble is that none of this is reachable without a `QAbstractTableModel`. The parsing rule, the refusal text and the change notification all sit in UI code. The bookkeeping side is also being split up: the old catch-all `AddController` gives way to separate controllers. The shell builds a `BookkeepingControllers` bundle, and the master lists belong to its `lists` member, an `ArrayController`. That controller is the natural owner of "edit row N of list L", since it already handles `writeRows` and the drag move type for these pages.

So I'll have the model delegate each kind to the `ArrayController`: a flag setter, a choice setter, a text setter, and an amount setter that returns false and fills an optional refusal string. The model keeps only the UI concerns. It checks the role, checks that the choice index lies within `choices(column)`, and keeps the early return when the text is unchanged. It stores the refusal in `refusal_`, emits `refused` on failure and emits `dataChanged` on success. `app_.noteChanged()` leaves the model, so the controller must note the change itself, or the document would stop being marked dirty. An alternative would be to keep the writes in the model and move only the parser, but that still leaves the refusal wording and the dirty flag untestable, so I'd rather move the whole write.

The edge cases carry over into the controller. An empty or whitespace-only amount still clears the field. A non-number or a negative number is refused with the same German text, exposed as a constant so tests can compare it, and the record and change count stay as they were. Because the model passes only the row index, the controller also has to refuse a row that does not exist and a list it should not edit this way. The items list is the clear case for that: its rows must not change through this path.

The rest of this file is mostly a rename. The constructors of `MasterListModel` and `MasterListPage` take an `ArrayController&`, `pageText` switches over `ArrayController::ListKind`, and `hooks.moveType` comes from `ArrayController::moveDragType`. The header has to include the array controller's header and probably the app delegate header directly, since it no longer gets them through the old controller include. The desktop shell must pass `controllers_->lists` to the pages. The test fixture needs a reference to that controller, and the template test should reach `addTemplate` through the items controller.

A test should add a template row, then set its title, kind, tax flag and an amount written " 1.190,50 ". It should check that the record holds "Miete", 1, true and 1190.5, and that the change count rose. Next it should try "viel" and "-5": each must return false with the expected refusal, leave the amount at 1190.5 and leave the change count alone. An empty amount should clear the field. Finally it should confirm that an out-of-range row, `Groups` with a title key, and `Items` are all refused, that the listed item's title is unchanged, and that no alert was raised.